The setup dialog keeps its own copy of the clock corner setting alongside the stored value. The copy can drift from what is actually saved and adds state nobody needs. The dialog should read the corner from the store and write it back directly, with one source of truth.

Right now SetupDialog::ShowClockCorner assigns clock_position_ from ReadString(Key::ClockCorner). It then ignores that value and computes the option index from ReadNumericInteger(store_, Reader::Dialog, Key::ClockCorner) minus 1, checking a button only when the index falls between 0 and 3. CornerPicked sets clock_position_ to the 1-based number and saves that string. So the member mirrors the store in both directions, and at load time it holds the raw string while the selection uses the rounded number. I want CornerPicked to save QString::number(index + 1) directly and ShowClockCorner to stop filling the member.

The member itself and any other readers of clock_position_ still need a look. If nothing else uses it, its declaration in the header probably goes as well. A test should pin down two things. Picking a corner stores 1 to 4. Loading an out-of-range number leaves no option checked and writes nothing.